Several scholix headers have moved to new module directories: infrastructure now belongs with the tools, footprint with the world, and renaturation with the buildings. The WreckingBall structure builder still includes them from their old paths, so it no longer compiles. Its includes need to match the new layout.

WreckingBall, registered as a "structurebuilder" class, pulls in infrastructure from scholix/world, footprint from scholix/buildings and renaturation from scholix/economy. After the reorganisation those headers live under scholix/tools, scholix/world and scholix/buildings. The stale paths are the only thing breaking this unit. Its use of the classes stays the same, so the fix is to point the three include lines at the new locations. The other includes (xkernelserver, terrain, ground, renaconsumer, structure, gamescore, gametime) are unaffected. I won't add forwarding headers at the old paths, because that would leave two places to keep in sync and hide the new layout.

Other files that include these three headers probably need the same update, and I should grep the project for the old paths. The build system's source lists may also need a look if they name the moved files. A successful build is the real check. A small test that creates WreckingBall through the kernel server by its class name would confirm that registration still works.